After the paragraph options or tab settings dialog closes, the paragraph commands put the keyboard back on the editor with a bare setFocus call. The main window has its own way of returning focus to the editor. These dialogs should use the window's way, so that focus comes back consistently everywhere.

Today ParaOptionsActnExecute and TabSettingsActnExecute both end with m_editor->setFocus(Qt::OtherFocusReason). That skips whatever TMainForm::FocusEditor does. The window calls it "the one way" of giving the keyboard back, so these two dialogs are the odd ones out. I want the controller to take a callback the same way it already takes m_after through SetAfterParagraphChange. TMainForm::CreateControllers then sets it to call its own FocusEditor. I prefer this to handing TParagraphCommands a pointer to the window, because it keeps the controller free of any window dependency and follows the pattern already in use.

A private FocusEditor helper will call the callback when one is set. When none is set it falls back to the plain setFocus, so a controller built without a window, probably in tests, behaves as it does today. Both dialog paths call the helper whether the dialog is accepted or not. A test should confirm that the injected callback runs after each dialog in both cases, and that the fallback still focuses the editor when no callback is set.